The drawing view has no keyboard shortcuts of the kind other vector editors offer. Users want single letters to pick tools, Ctrl+D to duplicate the selection, Ctrl+G and Ctrl+Shift+G to group and ungroup, and Escape to cancel the gesture in progress and leave the Zoom tool for the previous tool. The Tools menu should also list every tool, so that each one shows its key.

Today the edit, arrange and line/fill command ids (cut, copy, paste, delete, select all, join, group, align, the no-fill/no-line and line-width commands) live in the application-wide command header. The view that acts on them sits apart from it. There is no duplicate command and no cancel command. The accelerator table holds only Ctrl letters, Delete and the arrow keys. I am moving the selection-related ids into the view's own command header and keeping their numeric values, so existing menus and resources still match. I am adding kDuplicate and kCancel next to them. In its Edit and Colours sections the old header keeps only kProperties and kColor, plus comments that point to ui/view/ViewCommands.h.

The accelerator table needs a shift flag so that Ctrl+G and Ctrl+Shift+G can stay distinct. Lookups must match modifiers exactly, so plain S selects the tool while Ctrl+S saves. The Tools menu gains Select, Node, Zoom and Pan. The menu-bar test's expected ids grow to match. Tests should check several things: the Ctrl+Shift+G, Esc and N labels; case-insensitive lookup; that an unbound key gives 0; that no key combination appears twice; and that every plain-letter shortcut appears in the Tools menu.